The main window can load a flight log through the load dialog or by dropping a file on it. A log named when the program starts also needs to open in the window, and it must load exactly as if it had been chosen in the load dialog, with no dialog appearing. That means the same message lines, chart series, report sheet and enabled state of the save buttons and menu items. Missing, truncated and tiny logs should fail or succeed in the same way. Otherwise launching the program with a log would behave unpredictably.

Today `LoadLog` runs the file dialog and, once it is confirmed, hands the chosen name to `LoadLogFile`. Dropped files are routed to the same `LoadLogFile` through the `TLogFileDrop::LogFileDropped` connection. That method is private and named as a helper of the dialog path, so nothing outside the window can reach it. Opening a log given at start-up needs a public entry that does exactly the post-dialog part.

I could fake a dialog answer for the start-up case, but that is wrong. The dialog runner exists so tests can answer dialogs, and a command-line open must never pop one up. I'll make the shared loader public and rename it `OpenLogFile`, with a header comment saying it loads a name exactly as the load command does once its dialog is confirmed. `LoadLog` and the drop connection both switch to the new name, so there is still a single loading path. The start-up code probably has to call it with the argument; I still need to check where the window is created and wire that in.

Since every route shares one function, the test should compare against the dialog route rather than restate expectations. It loads a file through `Load(Name)` on the fixture window, then opens the same name on a fresh `TfrmMain` with `OpenLogFile`. `FDialogs->Shown` must hold only the one dialog from the reference load. The test then compares log lines, each series' point count and Y values, the enabled state of `btnSave`, `btnSaveKml`, `mnuSaveXMLSS` and `mnuSaveKML`, the workbook sheet count, and the first sheet's row count and cell (1, 0).

The rows cover a 45-record flight and a 30-record log cut 11 bytes into the record area (at 512 + 512 + 2 + 4 * 30 + 11 bytes). They also cover a single record and a file that was never written. The missing-file case matters because the error message and the disabled save states must match too. A failed load may leave no sheet, so the sheet comparison only runs when `Sheet(0)` exists on the reference window.